The capture collection's state is scattered. The count and the current capture live in the globals. The pictures and saved marks live in the thumbnail list window's controls. The save code and the tests have to reach into that window to find a capture or mark it saved. I want the captures, their saved state and their sizes held in one place the rest of the program asks. The save workers tests should check through that place, not through the window's arrays or the globals.

Today these tests take the capture count from g().nbCaptures. To break a capture they null liste().Image1[3]->picture, which is the thumbnail window's picture control. The save code works the same way. EnregistrerTout takes the smaller of g.nbCaptures and l.elementCount() and indexes Image1 and pictsave by number, while Enregistrer checks the current capture against both and indexes Image1. marquerSauvee then walks the thumbnails looking for a matching picture. So the window's controls are the real store, and every caller has to keep the globals and the list in step by hand. Now that the collection owns the captures, the save workers tests must follow. coll().capture(3).picture replaces the thumbnail array, and coll().nbCaptures() replaces the global counter. The texts header now sits under capture/ and not output/, so the include changes too.

The tests themselves should keep pinning the same behaviour. A capture with a null picture still fails at its own position, whatever the workers finish after it. While files are being written, a new capture request does not grow the collection, so the count stays at 2. The single save leaves the count at 1, writes Capture01.jpg on a worker, and decodes it at 200 by 100. Setting the picture through the model has to reach what the save run reads. That holds because EnregistrerTout builds its items from app.collection.capture(i).picture. I should still check that nothing else in this file touches g() or liste() for collection state.